Enemy code, meaning agent states, spawners, rocks and helpers, reaches everything through the full World type. That couples enemies to the whole game world, makes them hard to build or test on their own, and drags World.h into every enemy file. Enemies should depend only on the narrower set of services they actually use: agent pools, missiles, players, view size and game services.

Right now Agent stores a World* and GetWorld() returns World&. Every state such as the Dreadnought's LaunchFighter and Explosion::Enter, and the Bomber, GunTurret, rock and spawn-manager code, holds a World& and calls GetAgents, GetRocks, GetAgentMissiles, GetPlayers, SetBossDestroyed, GetServices and GetViewWidth/Height. That is all they need. I'm switching Agent's pointer, SetWorld and GetWorld to an EnemyContext. I'm keeping the accessor name GetWorld, and the local variables stay named "world", so call sites only change their type. Renaming everything would make a bigger and noisier change with no behavioural gain. Agent::SetWorld still forwards to Entity::SetWorld(owner), so whatever World implements has to be usable there. That needs a look.

Each file then includes the new enemy context header instead of World.h. Files that call into players, like the Dreadnought explosion calling EndLevel, also include PlayerManager.h directly, since World.h probably pulled it in before. CreateRock, RandomRockFrame and the AgentSpawnManager methods take the context too. Behaviour shouldn't change. A test should build an agent against a minimal context and check that launching fighters and ending the level on boss death still work.